When a hold, release or other action on a print job fails, the error names the job by its queue and number, for example "Büro-14". If the queue's name is right-to-left, the whole identifier is shown as one quoted text, so the bidi algorithm can move the "-14" to the far side of the name. The error should show the queue name and the job number so that they always read in the right order.

Today withQuotedTexts runs m_path, m_command and m_text through `shown` as whole strings. The operation text ends with the job's display identifier. The whole sentence is isolated as one field, so a right-to-left queue name and the "-14" after it are laid out together, and the number can end up on the wrong side. The error has no idea where the identifier starts or where the queue name inside it ends. I'll add aboutJob, which records the identifier and the queue length. The length is clamped with std::clamp to lie between 0 and the identifier's size, so that first() and sliced() stay in bounds. When a text ends with that identifier, I'll quote the leading words, the queue part and the number part separately. If the leading part is empty, it gets no field. With no job set, a queue length of 0, or a text that does not end with the identifier, the old path applies.

JobActionRequest has to supply the queue length the way PrintJob::displayIdentifier composes it. The length is 0 when the listed queue or sourcePrinterName is empty. perform then wraps every error from the new send. A test should check that the description of a refused hold still reads "Das Anhalten des Auftrags <identifier> ist fehlgeschlagen. Nein".